The two sides of a move are set up by two near-copies of the same family-building code. They have drifted apart. Side 1 stores each family's parent positions as a flat run (all sex-1 entries, then all sex-2), while side 2 stores them as per-family pairs. So every reader of the move tables has to know which side it is on and index them differently. The kept family groupings and per-parent positions also live among the per-move scratch buffers. I want both sides built once, into one shared layout, so callers can treat either side the same way. Behaviour must not change.

Today `familybuild0` calls `build_side1` or `build_side2`. Each one grows the member table, handles the small case, and fills the family sizes, starts, members, parent ids and each family's parents. The small case is fewer than 3 parents, or no `indivcluster1`, and becomes one family with one father and one mother. The work is the same on both sides, but the target tables differ: side 1 writes `numfamilymember1`, `sibloc1`, `familymember1`, `parentidx1`, and `familyidx1_store` laid out as `f` then `nfam + f`. Side 2 writes `familyidx2(f, 1)` and `familyidx2(f, 2)`, and it never grows `familyidx2`. Readers such as `family1_id` and the `for_members1` / `for_members2` pair mirror this split. That is why they come in two copies.

I want one builder, `build_side<side>`. It writes through a small bundle of references to whichever side's tables apply. For this to work, side 2's parent table has to take side 1's flat layout, so `familyidx2` becomes one-dimensional and is grown to `2 * nfam`. The members stay in a `FArray<int2, 1>`, the sizes in `FArray<int4, 1>`, and `nparent` in `FStatic<int4, 1, 2>`, so both sides fit the same struct. I make the side a template argument instead of a runtime branch everywhere, so each table is fixed at compile time. Side 1's extra tables then go in a tail call under `if constexpr`: the partner lists, their views, `parentchd`, `lparent1`, and the parent position maps. I keep them apart and do not push them into the common struct, because side 2 has no such tables.

Order matters in that tail. `build_side1_partners` reads `parentidx1` for the self-fertilisation test and for the parent position maps, so it must run after the common part has written the parent ids. The common small case now writes `familyidx1_store(1)` and `(2)`. In the small case, though, the side-1 view `familyidx1` points at `familyidx1tgt`, not the store, so that write should be harmless. In the small case, `parentchd` and `lparent1` are grown to `p1 + p2` instead of 2. When `indivcluster1` is unallocated, that count can be larger than 2. I expect `grow_array` only grows, which makes this fine, but I should confirm it.

While I'm here, I move the grouping cache out of `configuration_work.family` into a separate holder of caches that outlive a single move. That covers the pool, offsets, generations and slot map, plus `side1pos1` and `side1pos2`. The fields get shorter names (`gen`, `off`, `slot`, `pool`, `used`, `generation`). The pair sums move too, along with their valid flag. The logic of `keep_group`, `size_family_groups` and `family_groups_changed` stays as it is.

Other code has to follow. Every reader of `familyidx2(f, s)` must switch to the flat index. I still need to search for all of them. The two-dimensional declaration of `familyidx2` changes. The search code can then use one side-agnostic view for ids, parents and members in place of its paired helpers. The inline invalidation hooks in the header, and the pair-score code, must point at the new cache holder.

Tests should build the same cluster on side 1 and on side 2 and check that the results match:
- the family count, `nparent`, sizes, starts and members;
- the parent ids;
- the parent table in the flat `f` / `nfam + f` order.

They should cover both the small case and a multi-family cluster. They should also cover the following:
- the selfer `lparent1` value;
- `side1_position` lookups;
- reuse of a kept grouping, its invalidation when a member changes, and the pool refilling when it runs full.